Several store methods open-code the same step-then-check-status sequence by hand when reading a single row or testing whether any row exists. The copies differ slightly and are easy to get wrong. Each query read should go through the shared row-reading path, so that every caller handles errors and empty results the same way.

In AnnotationStore, paper_exists calls step, saves the result, checks status, and only then returns the flag. find also steps, checks status when there is no row, returns an empty optional, and otherwise calls read_row. That is the same shape read_first already encodes. find can therefore hand its statement and read_row straight to read_first, which returns the optional Annotation wrapped in a Result. For paper_exists, a plain existence check is a common enough need that a small has_row helper beside read_first fits better than a one-off lambda in each caller. ReviewStore::unlink will probably want it too.

The behaviour to keep is the following. A stepping error must still surface as an error and must not be read as "not found" or false. A missing row must still give false or nullopt. A test should cover a present id, an absent id, and the error path for both methods.